A fill hotkey whose stored key number is above 255 is loaded as it stands. It names no key: it cannot be registered as stored, and the Options dialog's one-byte hotkey box cannot show it. On load, such a value should fall back to the whole default hotkey, Ctrl+Alt+P.

LoadSettings reads FillSys and FillMain from the Keys key and casts each to std::uint16_t with no range check. The settings comment calls FillMain a virtual-key code, and those fit in one byte. A damaged or hand-edited value like 0x150 therefore reaches registration unchanged, and the hotkey box in Options probably shows only its low byte. I could mask FillMain to its low byte or clamp it, but that silently picks some unrelated key. The modifiers stored beside a bad key mean nothing on their own, so I reset both FillSys and FillMain together. I take both from a default-constructed Settings so the defaults stay defined in one place.

The check is strictly greater than the limit, so 255 is kept. I add a constant for 255 in the settings header and update the FillMain comment to match. The load-normalisation test should pin down two cases. FillSys 6 with FillMain 0x150 should load as 3 and 80. FillSys 6 with FillMain 255 should load unchanged. An end-to-end check should confirm that the Options dialog then shows Ctrl+Alt+P.